PDF output of pages with dashed rules and spread-out text is large and slow to write. Each stroke of a dashed rule goes to the PDF as a separate line, so one rule can take hundreds of drawing operations. Each character of a spaced heading is drawn and shaped on its own. Centred and right-aligned text is re-measured every time, even though headings, item names and units repeat on every page. I want smaller PDFs and faster drawing. Printed and on-screen pixels must stay exactly the same as before.

Today QPainterCanvas::Line is the only way to stroke a line. It places the line on the pixel grid: a half-pixel offset for odd widths, and the row or column handled specially for horizontal and vertical lines. The dash helper calls it once per stroke. SpreadText and its vertical twin call TextMm once per character. Text measures the string with QFontMetricsF::horizontalAdvance every time the alignment is centre or right, and MeasureText does the same. The per-font metrics_ cache avoids rebuilding the metrics, but it does not avoid shaping the same string again and again.

The cause is that the canvas has no way to receive a batch, so nothing can be merged. The Canvas base is gaining Lines and Texts, and their defaults loop over Line and Text. I override both here. I move the grid-placement logic into a free PixelLine helper so that Line, the batched path and the dashed path all place lines identically.

For Lines on a PDF engine with a solid pen, I check whether the strokes form one regular run. They must all lie on a single row or column and share one signed length. Each start must sit at exactly i times the step from the first, with the step's sign matching the length's and its magnitude larger than the length. If so, I draw a single line from the first stroke's start to the last stroke's end with a dash pattern of length and gap. Qt expresses the pattern in pen widths, so I divide by pen.width. I build the QPen myself, so pen_is_current_ has to be cleared afterwards. I do the arithmetic in long long and reject steps beyond int's range to avoid overflow. Slanted runs, uneven steps and two-row runs fall back. The fallback is still better than before: one drawLines call, which the PDF writer strokes as one path. Pixel devices never take the dashed route, because an antialiased or raster dash pattern might not land on the same pixels as separate strokes.

For Texts I only merge when every piece maps to exactly one non-zero glyph of the QRawFont. The raw font is cached per font and reset in SetFont. I also require no escapement, no underline or strike-out, and left alignment. Anything else goes through Canvas::Texts, so I never draw differently from Text. The vertical offset for top or bottom alignment reuses the ascent and descent from the metrics. I still call Record with the concatenated text, probably so that font embedding or subsetting sees the characters. Then I set the font and text pen and draw one QGlyphRun with absolute positions.

For widths I use a thread-local cache keyed by font.key(), the device's logical DPI and the text, capped at 8192 entries and cleared when full. DPI is part of the key because screen and printer metrics differ. A plain hash with a wipe is simpler than an LRU and good enough for repeated headings.

The tests write a PDF at 600 dpi and rasterise it with pdftoppm. For each case they compare the batched output against the same lines drawn one by one. The regular cases cover horizontal at width 2 and width 1, vertical at width 3, and right to left, and those files should come out smaller. The uneven-step, two-rows and slanted cases should not. In every case the pixels must match exactly. Texts deserves a similar pixel comparison against per-character Text.